The transport-choice code for peer connections defines its own enum of data channel kinds, separate from the data channel type the media layer already uses. As a result, the same concept has two vocabularies, and any code that hands the chosen kind on needs a mapping between them. The chooser, its result struct and its tests should use the media layer's existing data channel type directly.

Right now ChooseTransports stores one of the local DataChannelKind values in TransportChoices::data_channel_kind. The values are kDataChannelRtp, kDataChannelSctp, kDataChannelSctpOverCryptoTransport, kDataChannelMediaTransport, kDataChannelTransport and kDataChannelTransportWithSctpFallback, and the default is kDataChannelNone. The header declares that enum next to the choices struct. The rtcmedia namespace in pc/media_session.h already has an equivalent DataChannelKind with DCT_* constants. I want one definition, so I'll delete the local enum and include media_session.h in the header. The struct field becomes rtcmedia::DataChannelKind, defaulting to rtcmedia::DCT_NONE. Keeping the local enum and converting it somewhere downstream would only keep two names for the same thing.

The mapping has to stay one to one: RTP maps to DCT_RTP, media transport to DCT_MEDIA_TRANSPORT, and plain datagram transport to DCT_DATA_CHANNEL_TRANSPORT. Datagram transport with fallback maps to DCT_DATA_CHANNEL_TRANSPORT_SCTP. SCTP maps to DCT_SCTP when dtls_enabled is set and to DCT_SRTP_SCTP otherwise. The branching and the uses_sctp_factory flags stay as they are. I still need to check the rest of the project for other users of the old k-prefixed names. The DataChannelKindAndDtls test table should switch to the rtcmedia constants, keeping its expected kind for every case and the DCT_NONE result for the error cases.